Runtime shutdown releases the device libraries in the wrong order. Today every device kind is unloaded, and the logger stopped, before the main window is torn down and before the hardware abstraction library is uninitialised. The Bluetooth library should go before the hardware abstraction library is uninitialised. The scanner, WLAN, GPRS and RFID libraries should go after it, each closed before its library is unloaded. A wrong teardown order can leave devices half-closed at exit.

Right now ExitInstance calls m_devices.ReleaseAll() and m_logger.Stop() straight after the interpreter is destroyed, so all device wrappers go before the main window and before VEKHAL_Uninitialize. ReleaseAll itself uninitialises the scanner, then RFID, then GPRS, and only after that stores null into the scanner, WLAN, RFID, GPRS and Bluetooth slots. So the RFID and GPRS wrappers are closed well before their libraries are dropped, and the order does not follow the wanted shutdown sequence. I want Bluetooth released on its own ahead of the HAL uninitialise, and everything else after it.

I'll split out a ReleaseBluetooth that stores an empty pointer and calls FreeRetired(false), leaving the final FreeRetired(true) for ReleaseAll. ReleaseAll calls ReleaseBluetooth first, which does nothing harmful when Bluetooth is already gone. It then handles each kind in turn, closing it and then dropping it: scanner (only if initialised), WLAN (dropped only, with no close call), GPRS, then RFID. Voice stays last. In ExitInstance, ReleaseBluetooth goes after the main form is reset and before the HAL block. ReleaseAll and m_logger.Stop() move after the HAL block, ahead of UnbindZipLibrary. The header comment on the shutdown order needs updating too. A test should pin down the order of uninitialise and unload calls, and check that running ReleaseBluetooth before ReleaseAll is harmless.